Each input tool's response to the mouse and the Return key is scattered across separate switch statements on the current command: one for left clicks, one for right clicks, and a special check for Return. Whether an area adds or subtracts is also decided by comparing the command by hand in more than one place. Adding or changing a tool means editing several places that can drift apart. I want each tool's left-click, right-click and Return behaviour, and its area kind, declared together in one place. What users see and the results they get must not change for any tool.

Today `InputTools::LeftClick` switches on `uCommand_` and calls a per-tool helper. `RightClick` switches again, with most of the right-click logic written inline: take-backs for Base and BaseSixPoint, abandon for the base-line, unit, image-fix and check tools, the chain-ending and continuous restart for Distance, choose-or-take-back for spaces, reset for CrossLine, and the end-or-delete logic for StraightEdge. `Enter` returns false unless the command is StraightEdge. Separately, `SpaceColour` and `NewSpace` each test `uCommand_ == uCommand::SpaceAdd` to pick colour and kind. So a single tool's behaviour lives in three or four places.

I plan to replace this with a static constexpr table of rows per command. Each row holds a left handler, an optional right handler, an optional Return handler, and the area kind, which defaults to adding and is set to subtracting only for SpaceSub. A lookup returns the row for the current command, or null when there isn't one. The three entry points become thin dispatches through member-function pointers. I'm doing the same for the pick, adjust and zoom tool classes so they all follow one pattern. I considered a class per command with virtual overrides, but that is much heavier than a table. The code already groups related commands into a few tool classes, and a table keeps each class's commands readable at a glance.

Member pointers need one signature. So `LeftOnePoint` and `LeftCrossLine` will take a point they ignore. `LeftBaseLine(P, isW)` gets two small wrappers, `LeftBaseLineW` and `LeftBaseLineH`. The polygon-or-rectangle choice moves inside `LeftSpace`, and the old rectangle body becomes `LeftSpaceRectangle`. The inline right-click branches become named functions: `RightBase`, `RightSixPoint`, `RightAbandon` (shared by five tools), `RightDistance`, `RightSpace`, `RightCrossLine` and `RightStraightEdge`. The straight-edge Return body becomes `EnterStraightEdge`. The header needs the row struct, the lookup, and declarations for all of these. I'll probably also need to confirm that the shared lookup helper matches on `uCommand_` and returns null on a miss.

For edge cases, the old `default: break` has to stay a no-op. A null row skips left, right and Return, and a null right or Return pointer skips that action. BaseOnePoint had no right-click case before, so its row gets no right handler. Return must still return false for every command except StraightEdge. Each right handler that uses the count reads `doc_.InputCount()` itself, in the same order as before. `RightStraightEdge` in particular must read the count before calling `EndStraightEdge`, as the old code did. `RightCrossLine` must still reset regardless of the input count.

One subtle point concerns the new add-or-subtract helper. It treats a missing row as adding, whereas the old comparison gave the subtract colour for any command other than SpaceAdd. That difference only matters if `SpaceColour` or `NewSpace` runs while the command has no row. They are probably only reached under SpaceAdd or SpaceSub, but I'll check the callers.

A test should drive each command through left click, right click (with zero inputs and with some) and Return, and check the outcome matches the old behaviour. It should confirm that SpaceSub still stores a subtracting area in the subtract colour, and that the polygon option still switches both left and right handling for spaces. It should also check that Distance in continuous mode re-enters itself after a right click, and that Return does nothing and returns false outside StraightEdge. Finally, a command with no row should ignore clicks entirely.